When the GUI runs under a locale whose decimal separator is a comma (Polish, German, French), numbers that go through the C library's conversions in files and device replies come out or are parsed with a comma. They must always use a decimal point, whatever the user's locale says.

Right now the GuiApplication constructor only forwards argc and argv to QApplication. My understanding is that constructing QApplication sets the C library locale from the user's environment. After that, printf-style formatting and strtod follow the LC_NUMERIC separator, so "2.5" can be written as "2,5" and a "1.25" from a device may be misread. The file formats and device replies always use ".", so that conversion is wrong for them.

I could make every call site immune to the locale, but there are probably many, and some may be in libraries. It is simpler to put LC_NUMERIC back to "C" in the constructor body, right after QApplication is built, and include <clocale>. Other categories keep the user's locale, and Qt's own QLocale-based formatting in the UI should not depend on this. A GUI test should check that LC_NUMERIC reads "C" and that snprintf and strtod round-trip with a point. The number-text helpers should also be tested directly under a comma locale, skipping when none is installed.